A value can only be described with pentatomy terms under the learning setting, which admits every hedge. Callers that need the description a different perception mode would give have no way to get it. Describing a value under a chosen perception mode should be possible from outside the describer, with learning's behaviour kept as the default.

Right now ValueDescriber::perceived is private and always passes a file-local constant, kEveryHedge (2), to CLinguisticSettings::perceiveWithUserTerms. That ties the pentatomy description to the one mode learning uses. Other code that wants to show how a value is perceived under another mode has no entry point. It would have to copy the dynamic_cast to CLinguisticSettings and the choice between a user term name and the abbreviated term. I want the mode to become a parameter and the function to move to the public part of the class. A default of 2 in the header keeps every existing call site behaving as it does now. With that default in place the constant becomes redundant, so I am removing it, and the header comment notes that learning admits every hedge.

The nullopt result for non-linguistic settings does not change. I am not validating the mode here. The range is decided by perceive, so a bad mode is probably rejected or handled there, and that still needs a look. A test should pin down three things: the default gives the same string as an explicit mode 2, a more restrictive mode can give a different term for the same x, and a basic settings object still yields nullopt.